A mermaid or flowchart diagram placed in an HTML table cell can end up wider than its cell. When that happens it is drawn over the cells beside it, and the text in those cells gets covered. In a table cell, a diagram should keep inside its cell's box and be shown smaller with its proportions kept. The page width should stay as it is and not grow to fit the diagram.

Today `PictureRun` places the picture at the width and height the caller passes in. For a wide diagram that width can go past `box.width`. Outside tables this is the intended behaviour, because the page widens. Inside a cell the extra width lands on the next cell. So I will make `PictureRun` clamp the picture when `box.cell` is set and the width exceeds `box.width`. The height gets the same ratio, worked out in int64_t so it cannot overflow, and neither dimension may drop below 1. A zero width is left alone. I put this check in `PictureRun` rather than in `LayoutDiagram` so that `LayoutPrintedDiagram` uses it as well.

Because the height can now change, both `LayoutDiagram` and `LayoutPrintedDiagram` need to return `runs.back().rect.bottom` rather than `y + height`. Otherwise the next block would start too low. The test builds a two-column table with the mermaid chain in the first cell and "Beside the diagram" in the second, using a 700 content width. It should check four things: there is exactly one picture run, the picture's right edge is left of the neighbouring text, its aspect ratio matches the picture's height over the natural width within 0.02, and the layout width stays at 700.